When a downloaded catalogue file is applied through the Lua manager's UpdateDB, the completion event tells Lua only the result code, the cookie and the file name. Lua cannot tell how many of the file's rows actually reached the catalogue, so a file whose rows were all rejected looks the same as a good one. A file with an unrecognised name raises no event at all, so Lua waits forever. The event should also carry the number of rows written. An unrecognised file should still raise exactly one event with a distinct failure code, delivered after the UpdateDB call returns.

Today each UpdateDB call ends in one Lua event that the test renders as "end: code cookie name". A successful incremental file gives "end: 0 6 insert_software.txt". An unreadable path gives the same form with E_FAIL. A file whose name matches none of the known catalogue files starts nothing. The old test shows this: after the unknown file and one further answered call it waits for exactly four events. Lua never hears about that cookie. Lua also has no count to go on. A file can parse, drop every malformed row and still commit cleanly with code 0, and Lua sees exactly what it sees for a file that wrote hundreds of rows.

The count belongs in the event itself, as one more field after the name. The writer's commit already knows the cookie and file name, so the row count should travel with them. Commit then takes the number of rows and reports it when it posts the event. That is the natural place for it: the count is only true once the transaction has committed. I could count rows separately in Lua or re-query the catalogue afterwards, but both would race with the write. Neither could tell dropped rows from rows that were never there.

What counts as a row needs to be exact. In the sample files each record ends with "$$$". For a well-formed file the expected count is the number of those separators. The test can derive it from the sample text rather than hard-coding per-file numbers. The incremental insert_software.txt both changes 101 and withdraws 604, and both count, so that event reads "2". Rows the parser throws away must not count. That covers a row with too few fields and a row whose text is not valid UTF-8. A file made only of such rows still commits with code 0, but reports 0 rows. The unreadable file reports 0 as well, since nothing was written.

For the unknown name, I want one event with its own failure code, kUnknownImportFile, and 0 rows. The importer's UpdateDB should stop returning S_OK for such names. It should return E_INVALIDARG instead, as the importer tests expect for "Insert_Software.txt" and "insert_software.txt.bak". The event must not fire from inside the UpdateDB call. Firing there would reenter Lua while it is still in the method. So it is posted, and the test checks that the seen count is still 3 right after the call returns. Only later, among the other answers, does it appear as the fourth event, making five in all.

The rolled-back write case keeps its current checks: a non-zero code and the right cookie and name. I will not pin the row count there, because what a failed transaction should report is less clear. The fake writer in the importer tests needs the new Commit parameter. Other places that build this event probably need a look too.

In the tests I want the extra count on every success event, and E_FAIL with 0 for the missing file. The unknown file should give exactly one deferred event with its code and 0. A new case should write a file into the machine's incoming folder with one short row and one non-UTF-8 row, and expect "end: 0 3 insert_software.txt 0".